The instant type that names the hours of a query period does its own calendar arithmetic. It stores a count of hours from year 1 and converts to and from year, month and day with hand-written day-counting code. That code is hard to review and easy to get subtly wrong. I want the type to rely on the standard library's calendar support instead, with the same public interface, stamps and ordering. It must still reject every date that does not exist, including absurdly large or negative month and day values, which must never quietly turn into a valid date.

Today Instant holds hours_, a signed 64-bit count of hours since 0001-01-01 00:00. hour() is hours_ % 24, and plusHours and hoursSince are plain integer arithmetic. year, month and day come from a private civil() helper whose conversion lives in the source file. Because the epoch is year 1 and fromCivil only admits years 1 to 9999, the count is never negative for an instant fromCivil builds, so the modulo gives a correct hour for it.

I'll hold a std::chrono::local_time<std::chrono::hours> instead. local_time carries no time zone, so adding hours stays plain calendar arithmetic with no daylight-saving effect. Comparison can stay defaulted. The date comes from year_month_day built on floor<days>(at_), and the hour is at_ minus that floor. The epoch is now 1970, so anything earlier is negative, and floor is needed rather than a truncating cast or a modulo. Otherwise hours before 1970 would come out wrong. The range itself should be fine: years 1 to 9999 need far fewer hours than a 64-bit count can hold, and std::chrono::hours probably uses a 64-bit count on the toolchains we build with. That is worth confirming, because plusHours feeds a 64-bit argument into it.

In the source file, civil() and its day-counting helpers go. stamp() probably reads civil() today and needs to use the accessors instead. fromCivil must build the point through year_month_day and check ok(). There is a trap: chrono::month and chrono::day take unsigned and only guarantee values up to 255, so 257 can wrap to 1, and a negative day converts to a large unsigned value. fromCivil therefore has to check the raw ints against their ranges before constructing any chrono type. The tests should pin month 257, day 257 and day −255 as rejected, alongside the existing hour-by-hour stamp checks.